The convert-window test reaches into the main form through test-only members (`form_->Parts()`) and pulls the recording message service from the production header. Tests should reach such internals through shared test-support helpers, so the form keeps no test-only API and test doubles stay out of production headers.

Right now the test calls `form_->Parts().analysis->mnuGConvertClick()` and includes `platform/message_service.h`, probably for the recording double. The DNC test does the same with `form->FirstPaintDone()`. The aim is to keep these test hooks off `TMainForm`. My plan is to add a test-support header, `tests/support/main_form_access.h`, with free functions such as `PartsOf(form)` and `FirstPaintDone(form)`, and a separate `recording_message_service.h` for the double. I'm not adding friend-style accessors to the form itself, since the point is to take test concerns out of it. This file switches to `PartsOf(*form_)` with a using-declaration and swaps its includes. The other tests that use the recording service need the same include change.

The behaviour under test does not change. Triggering G-convert on a child with an open disclaim dialog should still see the dialog, and `findChildren<TMDIChild*>()` should still find exactly one child. I need to check that the `testing::` name lookup doesn't clash with the existing `using testing::ConvertControls` declarations.